The historian can only write to the local SQLite archive (Archives/history.sqlite). Users want the run command to be able to send history to a PostgreSQL server given on the command line with `--historian postgresql://USER@HOST[:PORT]/DB`. Then a headless run can feed a shared database without anyone editing Config/HISTORY.ini.

Right now `HistorianOptionsFor` only fills in the SQLite path beside the program folder plus the tiers. `StartHistorian` takes its settings straight from Config/HISTORY.ini, so nothing can redirect the writer to another backend. The settings already carry a Backend and a Url, so the natural step is to let `StartHistorian` take an optional `url`. A non-empty value overrides the file: it sets `THistoryBackend::Postgresql` and that Url. Everything after that, including the `Problems()` check, the option building and the writer, runs the same way as when the file names a server. I prefer this to a separate start function because a separate one would duplicate the validation and the clock handling.

The default stays empty, so existing callers keep their behaviour. For PostgreSQL, `HistorianOptionsFor` has to set Url and Source, and it turns Path into the spill file's base name (Archives/history.postgresql-spill), since unwritten batches still need somewhere local to go. The header comments should say both of these things. `run` should check the URL with `PgTargetOf` before it starts. A test should confirm that the URL overrides a SQLite HISTORY.ini and that the options point the spill path away from history.sqlite.